If a player holds a keypad key with Num Lock on and presses Shift before letting go, the release comes back as a different key, such as an arrow. The game never sees its key go up, and that player keeps turning for ever. Releases should end whatever their press started.

Right now the session's KeyDown and KeyUp handlers both pass the event through VirtualKeyCode on its own. That maps from the key Qt reports at that moment. With Num Lock on, pressing Shift while keypad 2 is held makes the release arrive as Key_Down, so Picture1_KeyUp gets a code other than the one Picture1_KeyDown received. The held flag for that slot is never cleared.

I'll add a small HeldKeys object, kept as a member of Session. When a key goes down, it stores the code VirtualKeyCode returned under the event's native scan code. When a key comes up, it looks the scan code up, returns the stored code and drops the entry. I match on the scan code because it names the physical key no matter what modifiers do. If the scan code is 0, or there is no entry for it, I fall back to mapping the release directly, which is what happens today. The auto-repeat filter stays ahead of all this, so repeated releases don't remove the entry. Tests should press a keypad key, release it with Shift and an arrow key under the same scan code, and check that no flags are left held. Keypad + should still release as +.